Dialogs built on the bitmap-backed dialog class do not look right. Their client area keeps the size from the dialog template instead of matching the bitmap they are given in OnInitDialog, so the image is cropped or padded. They still carry the sunken modal frame, and static labels paint an opaque grey box over the artwork. Bitmap dialogs should size their client area exactly to the image, drop the modal-frame and window-edge extended styles, and draw static controls transparently over the image. The reported background colour should stay the standard light grey.

A dialog derived from CDibDialog calls Init with a resource id and frame parameters from OnInitDialog, and that loads the strip bitmap. The window geometry probably still comes from the template's dialog units, 100 by 60 for the panel I am testing with. The WS_EX_DLGMODALFRAME the template asks for is also applied as is. So the client rectangle has nothing to do with the 90 by 50 frame. I will check whether Init resizes the window at all. If it does, it probably sets the outer size rather than the client size, which would leave the caption and border eating into the image.

I think Init is the right place to fix this, not the template or the constructor. It is the only point where the frame size is known, because the template can't know which bitmap is loaded. Once the frame is known, Init should strip WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE. Then it should compute the window rectangle from the desired client rectangle, accounting for caption and borders, and resize. Doing this in that order means the border adjustment already reflects the styles that are removed. For the controls, OnCtlColor should set the DC to TRANSPARENT and return a null brush for CTLCOLOR_STATIC. That way labels show the bitmap beneath them instead of a solid fill. GetBackgroundColor should keep reporting 0xC0C0C0 so callers that rely on it don't change.

The test should register a one-frame 90 by 50 strip under id 520 and define a template with a caption, a modal frame and one label. It should run the dialog modally through the event-loop hook. Inside the hook it reads the client rect and the extended style, calls OnCtlColor on a scratch memory DC for the label, records the brush and the background mode, and then ends the dialog. The assertions are: Init returned 1, the client area is 90 by 50, neither frame style bit is set, the brush is a null brush, the background mode is TRANSPARENT, and the background colour is 0xC0C0C0.